Saving a scenario set decides on its own whether the target is the set's own folder or a shared folder of other things. It guesses this from whether the file names start with the folder's name. That guess can be wrong, and then the folder is handled the wrong way. Callers know which case applies, so saving should follow what the caller says.

Today AtomicFileGroupClass::Prepare works out inFolder by checking whether the first file name begins with the resolved folder's base name plus an underscore. When it does, the whole folder is exchanged as the set's own folder. Otherwise the set is replaced inside a folder of other things. This is a guess. A set written into a working folder whose name happens to match the set's prefix would be exchanged whole, and that would disturb the user's other files. A set whose own folder is named differently from the set would fall back to replacing files inside it. Every caller already knows which case it is in. The import paths and ConningSetFilesClass build their own set folder, while some tests write straight into a temporary folder.

So I make the mode explicit. AtomicFileGroupClass takes a SetSaveMode in its constructor and sets inFolder from it. Prepare stops inferring and still computes setPrefix from inFolder. WriteScenarios takes the mode and passes it to its group, and every caller chooses one: OwnFolder for set folders, InsideFolder for temporary folders. ScenarioSetStreamClass gets the same parameter. I pass the mode to the constructor rather than to Prepare so that it is fixed for the group's whole life. Tests should check that an InsideFolder save into a folder named like the set leaves the other files there. They should also check that an OwnFolder save whose folder name differs from the set still exchanges the folder whole.